The logger connection code is hard-wired to its kind of link. It builds its own serial port or socket, decides per link kind how many wake attempts to make, whether to retry after a reply time-out and whether to pace sends, and reaches a global application context. That makes it impossible to run the command routine over a fake byte stream in tests or to add a link kind without editing it. There is also a slow spot: a reply that arrives just after the wait loop looks at the buffer is not noticed until the next look. The connection should take its transport and link behaviour from outside, and should react to reply bytes promptly.

Today CConnection takes only a link kind and branches on it in many places. Create() makes a CSerialPort for every kind except kLinkNetwork. CloseLink() closes either the socket or the serial port. SetPortBaud() goes to the serial port only. The anonymous WakeAttempts() returns 3 for a modem, 5 for the network and 2 otherwise. OnReplyTimeout() retries only when the link is not the network. WakeLogger() posts the attempt text only off the network, and the send queue skips preSendDelay on the network. Every app lookup goes through GetAppContext(). A connection like this cannot be driven by a test stream, and a new kind of link needs edits in scattered places.

I plan to give the constructor a LinkTraits and a CLinkContext, and to hold one platform::ByteTransport in place of the two typed members. The checks on link kind become named fields: wakeAttempts, retriesAfterTimeout, reportsWakeAttempts and pacesSends. I would rather do this than add more virtual hooks on the subclasses, because these are plain per-kind constants and a struct keeps them in one place. Opening the port moves to the subclass, as CConnectionDirect::OpenPort does, and the finished transport is handed in through SetTransport(). SetTransport() calls CloseLink() first, so replacing a transport never leaves the old one reading. StartReader() clears m_bLinkLost and m_nLinkLostError before it starts the transport reading into the connection as its ByteReceiver, and it returns false when no transport is set. App lookups go through App() on the context. The header notes that the app must outlive the connection.

The traits need to carry the old numbers exactly: 3 attempts for the modem, 5 for the network and 2 for direct serial. The network traits must also turn off the retry after a time-out, the wake-attempt notice and send pacing. I still need to check that every kind's traits get these values, and that the code which used GetSerialPort(), GetSocket() or ActiveSession() is moved over. ActiveSession() is still called from the send path, so it probably needs a new home. The socket read retries and the discard logic leave the send-queue file, so the network transport now has to own them.

The wait loop in WaitMsgPump has a lost wake-up. It takes the m_dataGeneration snapshot just before WaitForLink, while CheckCommandStatus() runs only after the wait. If bytes arrive between that check and the snapshot, the generation has already moved, the predicate sees no change, and the loop sleeps until nextLook runs out. The first pass also waits before it has looked at all. I will take the snapshot at the top of each pass, then run CheckCommandStatus() when dwWaitMs is 0, and only then test m_bWaitDone and the abort flag. Anything that arrives after the look then bumps the generation past the snapshot and ends the wait at once.

The 100 ms turn stays as it is: it paces pfnWait and the time-out check, not the look at the reply. The time-out now applies only when dwWaitMs is not 0. Since the check moves ahead of the done test, a reply that is already complete ends the wait without sleeping even once.

For tests, CConnectionDirect gains a constructor that takes a ByteTransport, so a fake stream can stand in for the port. A test should feed a reply just after a look and check that the wait ends without waiting for the next look. It should count wake attempts under different traits, confirm that no retry happens when retriesAfterTimeout is off, and check that SetTransport closes the transport it replaces.